The editor reads its font size setting with a loose conversion that quietly accepts junk, and huge or negative values. A damaged or hand-edited settings file can then hand the editor an absurd font size. The value should be read strictly, kept within a sensible range, and fall back cleanly when it makes no sense.

Right now frmDocument::ApplyDefault passes _wtoi(host_.GetSettings(L"FontSize").c_str()) to editor_.SetFont. _wtoi stops at the first non-digit and gives 0 for garbage, and nothing limits the result. So text like "12abc" turns into 12, and a huge number overflows into something undefined or just wild. Elsewhere the project is moving number parsing to a shared WholeNumberIn helper in base/NumberText.h. It takes text, a lowest bound, a highest bound and a fallback. I'll use it here too rather than patch in a clamp of my own, so font size follows the same rules as QuickHelpTime, the goto line and stored window places.

I'll bound the size between 0 and 1638 and fall back to 0. That keeps 0 meaning what _wtoi gave for an empty value. How the helper treats values out of range, whether it clamps them or returns the fallback, I still need to confirm in its header. The result is long, so I cast it to int for SetFont. A test should check that garbage, negative and oversized FontSize strings reach SetFont as a value within 0 to 1638, and that an ordinary "10" comes through unchanged.